The benchmark settings keep each test mode as its own separate integer field, such as run2D, run3DHardware and runEax. The modes should be held together in one mode set that is switched on or off per mode. The run JSON tests and golden run tests still write the old fields and need to use the new form so they keep building.

Today SampleRun in the run JSON test disables hardware 3D by setting input.settings.run3DHardware to 0. The golden run test copies run2D, run3DHardware and runEax from its case straight into BenchSettings. Once the settings hold a modes collection, these assignments no longer compile. I'll switch each one to settings.modes.Set with a BenchMode value and a bool. For the golden cases I convert each integer with != 0, which keeps the old truthiness, so any nonzero value still counts as enabled. I leave the integer fields on GoldenCase alone, because changing the case tables isn't needed for this.

The JSON test should still check that the emitted document reflects hardware 3D being off. I'll only look at its expected output if the serializer now names modes differently, which is worth a quick look. While I'm in these files I'll also sort the includes and wrap the long TwinJsonName loop. That's tidy-up only, with no change in behaviour.